The window registry and the wiring of the companion windows (AddWindow, AttachHelp, AttachWindow, AttachMini, AttachWork, WindowMade) currently sit on the calculator's main window. They should move to a separate workspace object built around that window. The calculator test fixture has to create and tear down that workspace alongside the window, so tests can wire companion windows and links the same way the program does.

Right now the fixture only owns `window`, a `TRechner`. `Create` resets it and makes a new one, `TearDown` resets it, and `Discard` is a bare `window.reset()`. The program's wiring is moving off `TRechner`. `ProgramWindows` now takes both the calculator and an `app::Workspace`, and the calculator link is templated on the workspace. So derived fixtures such as `CalculatorWithOptics` need a workspace from the base fixture. `Create` should build the workspace right after the window, from `*window`, the same way `main` builds `Workspace workspace(rechner)`.

Teardown order matters because the workspace holds a reference to the window. `Discard` has to reset the workspace before the window. I'll route both `TearDown` and the reset at the top of `Create` through `Discard`, so that order lives in one place and nothing can leave a workspace dangling. `Open` probably goes through `Create`, but I should check that. Tests should pin that the windows menu and toolbar still list every window after the move, and that repeated Create/Discard cycles shut down cleanly.